The fast engine keeps separate code paths for large inputs: several fill slices, the forest built window by window, buckets bigger than the sort scratch, the choice between the two pair searches, and phases split into many jobs. These switch on only at sizes far beyond what the byte-equivalence tests generate, so those paths are never checked against the one-job output. I want them covered by ordinary small, fast tests.

Today the cut-over points are compile-time constants inside the engine: `kLargeForest` is 1 << 20 entries in `create_clusters_fast`, `kMaxScratchEntries` is 1 << 20 per worker, and `kRecordsPerSlice` is 1 << 18. `job_count_for` uses whatever items-per-job its caller passes, and `search_by_blanked_suffix` decides between the pair searches by cost. Only the FASTA slice size is already a mutable global. A 300-read case therefore never gets past the small-input branches. I could generate huge inputs, but that would make the suite slow. I could also compile a test build with smaller constants, but then one binary can't test both sizes. Instead I'm gathering every threshold into one runtime struct, `size_thresholds`, in `base/size_thresholds.h`, whose defaults keep the current values. The FASTA slice global moves into it, which means the FASTA parse test and the fuzz target need updating too. Items-per-job at 0 means "use the caller's value". The blanked-suffix field is three-way: 0 keeps the cost choice, and a positive or negative value forces one search or the other.

The new test cycles through four lowered settings over random 300-read sets on two or three workers. It expects the same bytes as the one-job run. The settings should reach every forced case, including a single item per job and both forced searches. The struct has to be reset before checking `HasFatalFailure`, so that a failing case doesn't leave lowered thresholds behind for later tests.